The device loader refuses too much, and in the wrong order. A device file path, its Menu name or its FPGA image path longer than 127 characters is rejected, although nothing downstream still needs that limit. A chip that names its ground or supply only in the second slot (pin1 = 0, pin2 set) is refused as a bad pin. An empty device section reports a 0-pin error instead of stopping at the first pulse unit. Lift the length limits, accept either pin of a pair, and refuse unpowerable chips only once the whole definition has been read.

Today LoadDeviceIni checks path lengths against kMaxPathChars in three places. It checks the device path before anything is read, and returns PathTooLong. It checks the Menu text after the block words, and returns MenuTooLong. It checks the assembled FPGA path, and returns FpgaPathTooLong. The pin section refuses a PIN value below 1. It treats Gnd_pin1 and Vcc_pin1 as required and only the second pin of each pair as optional. So a pair written as 0 and 5 fails, even though it names a perfectly good pin.

The 127-character limit comes from fixed 128-byte fields. The fields are std::string now, and I'm dropping the limit entirely. That means removing kMaxPathChars, the three DeviceLoadResult values, the three messages, and the fuzz-style CheckRecord assertion that all three fields stay under the limit. The Menu read collapses to a plain assignment from file.Text("Menu", "0"), and FpgaFilePath is built directly. I'd rather remove the limit than raise it, because raising it would just move the same arbitrary refusal. I should still check the project for any other use of kMaxPathChars or of the removed enum values, such as a result-to-text mapping or a switch.

For the pins, the per-pin range check stays where it is, because a pin outside the chip would drive a wrong socket pin. But each pin is now only required to be between 0 and PIN, with 0 meaning none. The two pairs share that rule, so a short loop over key/value pairs per pair replaces the four near-identical blocks. PIN itself may be 0 at this stage, and only values above kSocketPins or below 0 fail at once, with the existing text moved into a helper. I remember whether each pair names anything, as groundNamed and supplyNamed.

The refusal of an unpowerable chip moves to just before the FPGA image is loaded, after the pulse units, DataDoNotCare and AllPinDef. It refuses a pin count of 0 with the same PIN message, then a pair with no ground pin, then one with no supply pin. The second and third cases get a new text saying neither key names a ground or supply pin. The order matters: an empty section reads every number as 0 and every unit as "0". It should now stop with BadPulseUnit at Program_pulse_unit rather than BadPin. Putting the check ahead of the FPGA step also keeps FpgaFileMissing untouched for a device that cannot be powered.

Edge cases. With PIN 0 every pin must also be 0, so both pairs pass the range check. SocketPin is then called with pinCount 0 when the GndPins and VccPins words are set, and I need to confirm SocketPin copes with a zero count. rec.PinCount is written as 0 before the load stops, so a refused device leaves PinCount at 0 rather than the old value. Menu and the block words written before the pulse units also carry the new file's values. Fields after the pulse units keep the previous device's values.

Tests should pin the EmptySection case to BadPulseUnit, with "INI:Program_pulse_unit Error !", PinCount 0, Menu "0" and IC_Information1 still "Old part". They should cover a full file with PIN 0, a file with both ground pins 0, and one with both supply pins 0. Each should fail with BadPin and the matching message, with no FPGA lookup attempted. A pair naming only its second pin should load. Long device, Menu and FPGA paths should load too.